On a small or low-resolution screen, the post edit dialog's Loads and Section pages can be taller than the screen. The Apply, Undo and Close buttons below them then end up off-screen and out of reach. Each page should scroll when space is short, so the buttons always stay visible.

TPostEditDlg puts its Loads and Section pages straight into Tabs_, and the tab widget is stretched above the ApplyUndoCloseRow. The dialog's minimum height is therefore the full height of the tallest page plus the buttons. When the screen is shorter than that, the window manager cannot shrink the dialog, and the bottom of it, buttons included, falls off the screen. The stanchion and load dialogs have the same problem, so I want one shared fix rather than hand-built scroll areas in each file. ScrollingPage wraps a page in a frameless, resizable scroll area, and the app-wide screen-fit filter caps the dialog's size on show.

The scroller has to report the page's own sizeHint and minimumSizeHint. That way, on a big screen the layout looks exactly as it does now, and only when the dialog is capped does the page give up height and scroll. Backgrounds must stay unfilled so themed colour tabs still show through. BuildLoadsPage and BuildSectionPage still fill the raw widgets, which become the scroll area's content. Any code that looks up a page through Tabs_->widget() now gets the scroller instead, so that still needs a look. A test should show a capped dialog with the buttons inside the screen and the page scrollable.